Undo and redo in the network editor lose the user's place. After Enter stores a node from the panel's description box, pressing Ctrl+Z or Ctrl+Shift+Z in that box should undo or redo the project step. Typing that has not been stored yet should still be undone in the box first. Undoing or redoing a step should not fold up branches the user has just unfolded. A node created by a step, such as a new appliance under a manifold, should show the picture for its own kind, not the gas supply's, both at first and after the tree is rebuilt.

The existing test checks that Enter in txtDescription stores the node, the same way Update does. It says nothing about the undo keys afterwards. A QLineEdit keeps its own typing history, so after "Boiler" is stored, Ctrl+Z in the box probably undoes that typing instead of the project step. What I want is for the box to have nothing of its own left to undo once the node is stored or reloaded. Then the shortcut falls through to the window's UndoStack. Unstored typing should still be undone in the box first. I won't simply grab Ctrl+Z at the window level, because that would make typing in the box impossible to take back. The edge case to check is typing "s" after the store: the first Ctrl+Z must bring the text back to "Boiler" and leave the Boiler item in place.

Undo and redo probably rebuild the tree from the document. A rebuild starts every branch folded, and it picks pictures in a way that can give a new node the wrong one. I'll record which items are expanded before the rebuild and restore that afterwards, matching items by their place in the network rather than by pointer, since the items are new. The picture has to come from the node's kind, so a new appliance gets "Other" and not the gas supply's key.

The test should add an appliance under Manifold, check ItemImageKey before and after the redo, and check that Tee stays expanded through both undo and redo. This needs the tree items header. Alongside this, the load-box rule now passes a std::string to PassesLoadThrough, and the panel tests cover the load box following the kind as it is chosen.